The individual statistics report keeps its own private table of four-character position codes and trims each code by hand before printing it. The engine already has a notion of position names, so this table is a second copy that can drift from it. The report's position column should come from the one shared source of position abbreviations, and its printed output should stay the same.

Right now, for each row, PrintReport looks up the player's Position field and indexes kPositionCodes with it. Anything outside 1 through kPositionCount falls back to entry 0, which is blank. It then cuts the code at its first space and hands that string_view to Figure with a width of 4 and true as its last argument. The padded strings and the trimming are only there because the table is stored padded. I would rather call the abbreviation function from engine/position_names.h directly than keep the table and hide the trimming in a helper, since a private table is exactly the duplication I want gone.

What needs checking is that PositionAbbreviation returns the same unpadded text for every code, QB through S, and that it returns an empty string for 0 and for out-of-range values, the way the blank entry does now. Otherwise the report changes for bad data. Once the table goes, the string_view include is no longer needed. A test should print rows for every position plus one out-of-range value and compare the column against the current output, including the blank case.